The file-reading entry points, such as parse_pdb and the file variants of the alignment parsers, accept only a str path. A pathlib.Path or a bytes path is rejected, and so is a str holding undecodable file-name bytes. They should accept any path that open() accepts and hand the OS the same bytes that open() would.

Today the path argument goes through to_text, which takes the UTF-8 text of a str. A bytes or os.PathLike argument therefore raises a TypeError. A str carrying surrogate escapes from a non-UTF-8 file name probably fails to encode, or yields bytes that differ from what the OS would get through open(). I'd rather not special-case pathlib. PyOS_FSPath already follows the os.fspath protocol. For a str, PyUnicode_EncodeFSDefault matches os.fsencode; a bytes result is used as it is. The returned view points into that bytes object, so the value has to carry the owning Ref alongside the string_view. That is why the new helper returns an FsPath holding both.

Both callers must take the view out before without_gil. The generic file-parser runner can no longer route through run_parser, which converted with to_text, so it binds the argument itself. An embedded NUL passes through in the view, and the readers need a look to confirm they refuse it. Tests should cover str, bytes, pathlib.Path, an invalid type raising a TypeError that names the parameter, and a lone surrogate that the encoding refuses raising UnicodeEncodeError.